Every time the store reads its state file, it parses and checks the whole audit log again, even when the file is exactly what this program last saved. The daily backup then reads and checks the same file a second time. It does this even when today's backup already exists and is to be kept. On a large history this is wasted work at startup and at every backup. The store should skip re-checking a file it can prove it wrote itself, the backup should reuse what the store just read, and a kept backup should not read the file at all.

Today `readAndRemember` reads the file into padded bytes and fingerprints them only when the held file cannot show changes. It then parses everything through `readDocument`, with a `keepAuditEvents` flag that is true only for `Reading::whole`. After the parse it drops the bytes, so nothing of the file's text outlives the read. `saveShared` refuses any mode but `whole`. On the backup side, `createDailyBackup` calls `checkFile(store_.url())` before it even works out the day's destination. That read and check happens even when `TodaysBackup::keep` finds the backup already there.

The cost is the audit events. They are fully parsed and validated on every read, although a file this program wrote is valid by construction. I want a third way of reading them. Alongside read and skipped, the events can be kept as stored: the raw bytes, owned by a shared buffer that the document holds through `textOwner`. Written back, those bytes are the same as a fresh serialisation. The hard part is knowing when that is justified. I could trust the file identity or the mtime, but neither proves the content. A sidecar file could drift from the file it describes. An extended attribute fits best. It stays with the file across a rename, it is absent from any copy, and if it records the xxh3-64 hash of the whole content, then writing in place breaks the match. So the save sets `user.kestrelane.saved` to an "xxh3-64 …" note built from the hash it already has of what it wrote. The reader trusts the events only if the note equals the hash of the bytes it just read. I compute that hash lazily and once, sharing it with the fingerprint. A file system without extended attributes simply records nothing, and every file then reads whole. `setExtendedAttribute` returns false and the save ignores that, which is fine.

Next, the backup. `Memory` keeps the shared bytes and the stored version, but only for a document read from the file. `remember` resets them, so a document the store saved carries none, and none are kept when events were skipped. `bytesRead` returns nothing in `withoutAuditLog` mode. Otherwise it reuses the remembered document when its bytes are held and the identity matches, and re-reads the file when not. It hands back the bytes only if they belong to the document it returns. The version must now be captured into a local variable and reported after the parse, since the memory keeps it even when `storedVersion` is null.

In `createDailyBackup`, I move the day and destination computation first and return early when keeping an existing backup. The store's bytes are used only when their stored version equals `currentSchemaVersion`. An `Error` from `bytesRead` is swallowed, and the code falls back to `checkFile`, which still gives the reason a bad file cannot be backed up. An older-version file also goes through `checkFile`, since that check probably converts or validates it differently. `saveShared` now rejects only `withoutAuditLog`, so a store reading the log as stored can save.

Edge cases to watch: a file copied by hand loses its attribute and reads whole. A file edited in place hashes differently and also reads whole. The `fgetxattr` buffer in `extendedAttribute` is 256 bytes, ample for this note. A save in the same process leaves no bytes in memory, so the next backup re-reads the file.

Tests should pin down several things. A saved file re-read in as-stored mode keeps its events unread and re-serialises byte for byte. The same file modified in place, or copied, is read and checked whole. A file without the attribute still loads. The daily backup writes exactly the store's bytes. A kept backup returns without touching the state file. A store in `withoutAuditLog` mode still cannot save.